The design kernel's cache of solved section states lives in a file-local array and slot counter, separate from the kernel's other mutable globals. It cannot be reset, inspected or swapped together with the rest. All rcdesign mutable state should be owned by one shared place. That lets the whole kernel state be handled as a unit.

Right now this file defines Geloester_Zustand, the Arten and Plaetze sizes (2 and 16), and the arrays Geloeste_Zustaende[Arten][Plaetze] and Naechster_Platz[Arten] inside its anonymous namespace. So the cache of solved states and the round-robin slot index are private statics. Across the rcdesign files, every other piece of mutable state is being moved into the shared Rcdesign_State object from rcdesign/state_block.h. This cache needs to go there too, or it stays behind when the rest of the kernel state is reset.

I could rewrite every use of these arrays to go through Rcdesign_State directly. Instead I bind references of exactly the same names and types to the members and pull in the type and constants with using-declarations. Then the lookup and insert code, including the memcmp comparison in Gleiche_Bits, stays as it is. The struct layout has to move into the header unchanged, and I will probably want to check how the block is zero-initialised, since the old arrays relied on {}. A test should show that the cached states and slot counters start empty and that resetting the state block clears them.